Several lines in the gift list code, and in the shop import tests that go with it, run past the project's column limit, so the formatter check flags them. Bring them within the limit while keeping every column title, width and behaviour exactly as it is.

The current code is correct. The trouble is only layout. In `GiftList::columns()`, the shop ID entry sits on one long line: two adjacent string literals, the byte-escaped title and "ID", then the width 80. In `GiftList::clear()`, the check that restores `TimeColumn` to `kTimeWidth` puts the `if` and its `set_column_width` call on one line that is too long. The test file has the same problem in the `links` helper loop, the case table of link-detection inputs, and the `signin` `ListTable` construction. I am reflowing all of these the way the formatter wants rather than shortening names or strings, because any edit to the content risks changing what the tests check.

The one place that needs care is the split title. The two literals must stay separate adjacent tokens so that concatenation still gives the same bytes. Merging them into one literal would put "ID" directly after a hex escape, and that is easy to get wrong. The trailing comments stay on their entries.

Nothing else has to change. The existing tests should pass as they are, and the formatter check should run clean.